When a TIFF with associated (premultiplied) alpha is read, its pixels are unpremultiplied. Writing the edited image back with that file as the reference does not restore the original form. The output should again hold premultiplied pixels and must not be flagged as having unassociated alpha. Pixels the user did not touch should come back exactly as stored, so an edit-and-save does not slowly degrade the file.

Reading an associated-alpha TIFF already unpremultiplies it, and an existing test checks that. The write path through WriteImageFile, given the source ImageFile as reference, probably does not yet look at whether the source was associated. If so, it writes straight values, or marks the file with oiio:UnassociatedAlpha, and the file's meaning changes. The fix in the writer is to detect the associated-alpha source, premultiply colour by alpha when writing, and leave the unassociated flag unset. Simply premultiplying every pixel is not enough. At low alpha the unpremultiply-then-premultiply round trip is lossy because of 8-bit rounding. For a pixel like 10,20,30 at alpha 40, untouched data could still drift. The writer probably needs to compare each pixel with what was read and write the original stored bytes for unchanged pixels. Only edited pixels should be premultiplied.

The test should build a two-pixel associated-alpha TIFF and read it back. It then changes only the first pixel, to straight values 200,100,50 at alpha 100, and writes with the read file as reference. It checks three things. The first pixel comes out premultiplied with rounding as 78,39,20 at alpha 100. The second pixel is byte-identical to what was stored. The output's UnassociatedAlpha attribute reads as 0.